Every chat packet costs two trips through the socket queue today: one read for the fixed-size header, then a second for the body it announces. When the server sends a burst (replies and pushes arriving back to back), each one is still handled in its own round and its own table commit. I want a header and its body read together, and packets that have already fully arrived handled in the same pass with one commit. Behaviour must not change for headers that stop the chat, headers without a body, or bodies too long to read in one go.

Right now `ChatSession::readHeader` asks the socket for exactly `ChatPacketHeader::kSize` bytes under the `kHeaderRead` tag. When that arrives, `socketDidReadData` parses it. If `chatHeaderStopsChat` says so, it calls `stopChat`. A `noBody` header re-arms `readHeader(-1)`. Anything else stores `pendingCommand_` and queues a `readDataToLength` for `bodyLength` bytes under the tag from `chatBodyReadTag`. The body then arrives as a separate callback, goes through `handleBody` inside its own `ChatTables::Batch`, and `readHeader` is armed again unless the command was `kLatestPrivateMessagesReply` or the chat stopped or the socket changed. So a burst of N packets means up to 2N socket reads and N commits.

The socket side gets a `readHeaderAndBody` call. It takes a callback that, given the header bytes, returns how many body bytes follow. It can also gather whole packets that are already in the pre-buffer, up to a byte limit. On the chat side I pass `announcedBodyLength`, which returns the body length only when `check()` is `readBody`. Headers that stop the chat or have no body therefore come back alone, as before. I use `kChatReadTimeout` for the body, matching the separate body read it replaces, and 64 KiB as the gather limit so one callback cannot grow without bound.

`socketDidReadData` then has to treat the header-tag data as a sequence. I walk a span over it, parse up to `kSize` bytes at a time, run the same stop and heartbeat checks, and skip past `noBody` headers. A body present behind its header goes to `handleBody` directly. The whole walk sits in one `ChatTables::Batch`, so everything the burst changes is one commit.

There are two edge cases. First, the socket may hand back a header alone even though it announces a body: the body may be above the longest read, or it may come after end of stream. When nothing follows the header I fall back to the old path: set `pendingCommand_` and issue the separate body read. The existing body-tag branch stays as it was, with its own batch. Second, some bytes may follow the header but fewer than `bodyLength`. The stream is then out of step, so I stop the chat.

After each handled body, the handler may have stopped the chat or a new connection may have begun. In that case I return, and the rest of the data is dropped along with the old connection. I also return after `kLatestPrivateMessagesReply`, just as the old path did not re-arm `readHeader` after it. Only when the loop consumes everything do I call `readHeader(-1)` once. A bad header among gathered packets gets a body length of 0 from the callback, so it should arrive as a bare header and still trigger `stopChat` in the loop.

On the socket, the read packet needs fields for the callbacks, the body timeout, the header length and the gather limit. The outcome step must extend `readLength` and reset the timer for the body, respecting `maxReadLength`. It must then pull whole packets from the pre-buffer while they fit the limit. The stream tests should pin down several behaviours:
- packets with and without bodies from one segment come in order;
- a header and body split over segments are joined;
- a body above the longest read leaves the header alone and the bytes for the next read;
- packets that arrived together come in one read, while a partial trailing one waits.

For the session, a test should check that a burst lands in one commit, that the header-only fallback still works, and that a truncated body stops the chat.